The replay queue accepts any number of moves from a network peer. appendReplay adds cells to it with no range check at all, and appendMoveList filters bad indices but has no limit on queue size. A misbehaving peer can therefore flood it with moves. Incoming replay moves should be limited to valid cells 0..99, and the queue should stop accepting moves once it holds far more than any real game could produce.

Right now appendMoveList parses each comma-terminated entry, skips anything that is not an integer from 0 to 99, and appends the rest straight to p_ReplayData. MainWindowMatchHost::appendReplay goes further and appends whatever cell it is given with no check. Neither path limits how long the vector can get. A real game has at most 100 moves, so a much longer queue can only come from a flooding peer. I'll add one ReplayTimer method that checks the range, refuses the cell once p_ReplayData.size() reaches a fixed cap of 256, and returns whether the cell was appended. Both appendMoveList and appendReplay will route through it. Having one gatekeeper is better than copying the check into each caller, because it keeps the two entry points from drifting apart. The cap is set well above 100 so that normal play never hits it.

appendMoveList keeps its return value: it still counts only the entries that were really added, and that count now also reflects rejections from the full queue. appendReplay will drop the bool result, which is fine since its signature stays void. Other code still assigns to p_ReplayData directly, because the vector stays public, and those writers still need a look. Tests should pin down several things. Cells -1 and 100 are rejected and 0 and 99 are accepted. Appending stops exactly when the queue holds 256 entries. appendMoveList reports a smaller count once the cap cuts it off partway through a list.